The main window cannot keep old copies of the files a backup deletes or overwrites, and it cannot show what a backup would do before it does anything. After a run, the only message is a count of failures, so a successful backup says almost nothing. Users want an option to keep deleted and replaced files for a chosen number of days, with an input that stays sensible when mistyped. They want a preview of the checked pairs that can go straight on to the real backup. They also want a summary of what was copied, replaced, deleted, kept and held back, and how long the run took.

Right now `StartBackup` does all of the work. It collects the jobs and options, checks that a pair is ticked, handles the strict-mode warning, runs the controller, and reports failures. The `Command` enum stops at `kMenuButton`, so the window has no control for versions or a preview. The app menu has load, save, start and log entries, but no preview entry. I need a days checkbox and field, a Preview button, and a matching menu item, so I'm adding `kKeepVersions`, `kVersionDays` and `kPreview` before `kCommandCount`, plus `menuPreview_`. `ids_` is sized by `kCommandCount`, so it grows with the enum. The options area also has to be laid out again so the new row fits, and the radio and box positions move for that.

Preview and Start share most of their path, and I don't want two copies of it. I'm splitting it into pieces. `AnyPairChecked` shows the "no pair checked" message and returns false, so both entry points can bail out early. `Run` drives the controller with the window's settings, and with a `RunPreview` pointer it only produces the plan. That's why the header now needs `RunController.h` for `RunSummary` and `RunPreview`. `RunBackup` holds the strict warning, the real run and the summary box. `Preview` runs the plan, shows it, and calls `RunBackup` when the user starts from there. I'm not threading a preview flag through `StartBackup`. Splitting it is cleaner, and it keeps the strict question in exactly one place. The controller now fills in copied files and bytes, replacements, deletions, kept versions, held-back deletions and seconds, so the summary text can be built from `RunSummary` and no longer only from failures.

The days field is the fiddly part. `VersionDays` accepts only a number from 1 to 3650. If the field holds anything else, it returns what the field last showed, which I keep in `daysShown_`. That value comes either from what the user typed or from loaded settings. So an empty field, zero, letters or a value above the limit all fall back to the last good value instead of a default or an error. `ShowOptions` has to update `daysShown_` when settings load. `UpdateCommands` probably has to enable the field only while the keep box is checked, and disable the new controls while a run locks the window.

The tests need to pin the new summary format: the heading, each figure line, the time, and then the existing failure lines at the end. In strict mode, the deletion question should appear while the progress window is visible and the start button is disabled. If the user answers No, the summary should report the held-back deletion as not confirmed. I also want tests for the preview path, and for the days field reverting to its last shown value after bad input.